When a second launcher finds its data folder held, it always claims "Quillmarsh is already running" and raises the launcher window. Sometimes another program holds the folder, or the holder is unknown. The player then gets a wrong message and a window is raised for nothing. The message should say who actually holds the folder.

Today window_already_running builds its own text from already_running_text, a fixed sentence saying the launcher is already running. It prints that text to standard error and shows it in a message box, or writes it to QM_MESSAGE_BOX_LOG. Then it always calls window_bring_forward("Quillmarsh"). That is wrong when the folder is held by some other program such as rsync, or by a holder the system cannot name. Raising a launcher window makes no sense in those cases. Rather than teach this UI file about folder holders, I'll have it take the finished text as a parameter. A launcher_holds flag decides whether to bring a window forward. The wording moves to second_launcher.h, next to the one-line CLI text, so the mode and window paths phrase the holder the same way.

already_running_text then goes away. The caller in launcher_main passes data_folder_busy_box along with whether the holder is known and is the same program. The tests must move to the new text. The marked-text test should check each holder kind: a launcher, another program, and an unknown holder. It should treat the folder, the program name and the pid as unmarked data. The one-launcher test should blank the process id, since it differs between runs.